The enquiry tool sets its fixed column widths (the draw column, the three digit columns and the number column) inside its load routine. It also copies the window name, caption, title and help page out of the form one field at a time, in the same way every other chart tool does. The other chart tools are moving to declaring their widths and window identity as part of the window design. The enquiry tool should work the same way, so the fixed layout belongs to the window rather than being redone on every load, and the titles come from one place.

Today `load` begins by calling `setColWidth(0, 1218)`, `setColWidths(1, 3, 300)` and `setColWidth(kNumberCol, 600)`, then resets and fills the grid. `enquiryTool` builds a default `ToolDesign` and fills `windowName`, `caption`, `title` and `helpPage` from the form's UTF-8 strings through `QString::fromUtf8`. `enquire` passes the same title string to `endBusy`. The sibling chart families I am touching now give their width ranges and form identity to the design. That leaves the enquiry tool as the odd one out, and its width and title handling is duplicated boilerplate.

I cannot use the shared standard-window builder the other families use. The enquiry window has its own client size, a frame of controls, and `cols = kFirstEntryCol` instead of the standard reset, exit and help layout. So I construct `ToolDesign` directly from the form's identity and list the three fixed ranges, 0–0 at 1218, 1–3 at 300 and kNumberCol at 600, in the design's width table. `endBusy` then takes the title from that same identity. The entry columns are different. Their count depends on `entries`, which is known only when `enquire` runs, so their 372 and 620 widths stay there after `setShape`. I am extending the comment to say so, so nobody tries to hoist them as well.

Two things still need a look. The first is whether the framework applies the design widths before `load` runs. The second is whether `setShape(n + 6, gatherCol + 1, kFirstEntryCol)` keeps the widths of the first `kFirstEntryCol` columns; the comment suggests those columns carry over, but I should confirm it. A test should open the tool and check the widths of column 0, columns 1–3 and kNumberCol. After an enquiry it should check those widths again, check that the entry and gather columns have their widths, and check that the busy-state title equals the form title.